Picture loading today recognises only raw images and BMP files, so PNG, JPEG and GIF pictures cannot be displayed. These common formats should be detected and loaded the same way BMP files already are, so users can supply pictures in them.

At present the Formats table holds only two entries. One is raw images, which has no probe function. The other is BMP, which has IsBmp, ProbeBmp and LoadBmp. Picture detection probably walks this table in order and picks the first entry whose recogniser matches the leading bytes. Anything else is rejected. The cleanest fix follows the existing pattern: each new format gets its own header and recogniser/probe/loader triple in the picture namespace, and I register them in the table after BMP. I prefer this to special-casing formats in the dispatch code, because the table is plainly built to be extended.

Two things still need a look. The comment about "as many first bytes as any format needs" points to a constant sized for the longest signature, and PNG's signature is probably longer than BMP's. I should check it still covers all formats, and the build files need the new sources. Tests should confirm that each format is detected from its header bytes, that short or truncated input is rejected, and that a small sample of each loads with the right dimensions.